Several process-control tests are flaky on slow or heavily loaded machines. Some tests give a child process a very short time limit, and the child does not finish its setup in that time. Others stop a run after a fixed wall-clock sleep, which assumes the child has started by then. Under load these tests fail or check the wrong path: the time-out fires before the pids are written, or the stop arrives before the child is running. The tests should pass reliably however slow the machine is, and they should still check timeouts, cancellation and tree cleanup.

Several tests in this file rely on the timing being right. TimeoutEndsTheWholeTree uses a 700ms limit. FallbackTimeoutEndsTheProcessGroup uses 500ms. TimeoutKillsSetsidGrandchild passes 600 to sh. In that window the shell has to fork a setsid grandchild, background a sleep, append pids to a file and print. If the limit expires before those echoes land, the pids file is incomplete. The cleanup assertions then check fewer processes than intended, or fail. StopWhileRunningCancels has a thread that sleeps 300ms and then flips an atomic. On a loaded machine the stop can arrive before the shell has done anything, so the test no longer shows that a running child gets cancelled.

For the timeouts I am raising the limits to 2000ms. The child sleeps 60 seconds, so the TIMEOUT path still wins by a wide margin, and setup gets far more headroom. I considered making the limit depend on a marker file, but the time limit is a fixed RunOptions value, so a larger constant is the simple fix. The stop test is different: here the predicate is already a callback. I can drop the thread and the atomic, and have the script touch a marker in the temp dir after echoing. The predicate then returns true once that file exists. Cancellation now waits on the child's progress instead of elapsed time, so stop_reason should reliably be CANCELLED and exit_code -1. The t0 measurement stays.

Other tests across the suite share this pattern. The parallel jobs test should give its exit-on-its-own runs a limit they can never reach. The session time-limit test also moves to 2000. The existing assertions stay the same: TIMEOUT or CANCELLED as the stop reason, partial output kept, and every recorded pid gone afterwards. The only cost is that each timeout test runs somewhat longer.